Saving a slide show empties the existing file the moment writing starts. If the save fails partway, the user loses the show they already had. Loading also trusts the slide and field counts in the file's header too much. A negative slide count is accepted. A huge count with zero fields per slide makes slides out of nothing. A count the file is far too short to hold still starts building slides before failing. Saving should leave the old file intact until the new one is complete. Loading should refuse such headers at once, with a clear message when a show has too many slides.

Today SaveShow builds the whole text and then calls cdg::BinaryFile::Create on the target path, appends, and closes. Create truncates the existing file first, so any failure after that point leaves the user's show empty or cut short. The other writers in the project are moving to cdg::ReplacingFile, which writes elsewhere and replaces the target only on Commit. I use the same thing here: append through File() and call Commit() at the end. A failed save then leaves the previous file as it was.

In LoadShow, the header check refuses a missing slide count, a missing field count, or a field count outside 0 to FieldCount. It never looks at the sign or size of the slide count. Slides are added as their lines arrive, so the count does not size an allocation. It does drive the loop, though. With fields at 0, nothing is read per slide, so a tiny file can ask for an enormous number of empty slides. With fields above 0, slides still get built until the lines run out. I refuse a negative count along with the other bad headers. Above MaxSlides I refuse with a second line that states the limit.

Then I bound the work by what the file can hold. Every field is a line of at least one byte, so slides times fields cannot be more than the bytes not yet read. I add Remaining() to the reader for this. It takes the file size minus what has been consumed, counting the bytes still unread in the buffer as not consumed. It never goes below zero. With the earlier checks in place, the product fits easily and is not negative, so casting it to unsigned is fine. Zero fields is still allowed for zero or one slide. Tests should cover a negative count, a count above MaxSlides and its message, a count of several slides with zero fields, and a count larger than the file can hold. One more test should check that a failed save leaves the earlier file unchanged.